The badge button reads its badge text as a number through the version-file networking code. That helper is a general rule for turning text into an integer, but today it sits inside the update-offer parser. So a plain view depends on network code just to parse a number, and any other caller would have to do the same. The parsing rule should live with the other string utilities. Every existing caller must keep getting exactly the same results.

Today VersionFile::integerValue(const QString &) is the platform-style text-to-integer reader. It skips leading whitespace, takes an optional sign, reads digits up to the first other character, returns 0 when there are none, and clamps to the qint64 range on overflow. VersionFile uses it in two places. Its QJsonValue overload calls it for string members, and offerFrom calls it to compare the running build with iosversionCode. BadgeButton::setBadgeValue also calls it, and that is the only reason the view includes network/VersionFile.h. Nothing about this parser is network-specific, so it belongs with the string helpers in NSStringExtension, next to transformedValue and isChinese.

I'll move the body unchanged into NSStringExtension::integerValue, carrying over its header comment. I'll give that file the limits include it now needs. I'll keep the QJsonValue overload in VersionFile, because JSON-member semantics (bool to 1/0, doubles truncated, null/object/array to none) are specific to reading the reply. Its comment will now point at the new home. Then VersionFile and BadgeButton call the new function, and BadgeButton drops its VersionFile include. Other callers of the string overload may exist elsewhere and still need a check. Behaviour should not change, so tests should pin the edge cases in the new location: leading blanks, "+"/"-", trailing junk, an empty string giving 0, and overflow clamping to max and min. The VersionFile tests for string-valued codes should still pass.